The Floor/Partial benchmark is supposed to be the lower bound that the partial refill after one Deform stamp is held to, within 1.5 times. Today the floor is not comparable to that refill. It packs every marked face's bytes into one block and uploads it at the start of a small buffer, ignoring where those faces actually sit in the mesh buffer. It also reads normal marks that a running stroke does not set. The floor should write the same bytes to the same places in a buffer laid out like the mesh's, so that the comparison is meaningful.

Right now floorPartial stamps once with a Deform stroke and collects the faces marked for RefillPositions and for RefillNormals. It gathers their corner positions into one array and their normals, as half floats, into another. Each iteration then does two glBufferSubData calls: positions at offset 0 and normals at 36 × faceCount, into a buffer sized 54 × faceCount. That is a contiguous copy of the marked bytes. The refill it is measured against writes each run of marked faces at the slots those faces occupy. When the faces are scattered, which happens when the mesh is not in spatial order, that is many separate ranges, not one. So the floor undercounts the real work, and the 1.5× goal compares different things.

There is a second mismatch. The header comment claims the partial refill rewrites the normals of the faces around the moved faces. A running stroke does not do that: it refreshes normals at its end. The floor reads the normal marks unconditionally, even when the stamp set none. I will read each mark set only when m.refill for that array is non-zero, which probably means the stamp asked for a refill of that array. Otherwise the face list stays empty. I will also correct both header entries to describe this.

To model the real writes, I need the runs of consecutive faces in each sorted face list. Each run becomes one glBufferSubData at base + perFace × the run's first face, with perFace 36 for positions and 18 for normals. The source pointer moves forward through the gathered array. This only works if slot f is face f. So the benchmark has to skip with an error when bufferState.everyFaceActive is false, rather than silently measure the wrong offsets. I am also assuming markedFaces returns ascending, distinct faces. I need to check that, because the run finder depends on it. Faces in the wrong order would split runs or repeat them and inflate the call count.

The buffer should have the mesh buffer's size and layout, not just room for positions and normals. I plan 102 bytes per face, with normals starting after every face's 36 bytes of positions. This is meant to match what the mesh buffer allocates per face, and I still need to confirm it. I am using one upload per run rather than mapping a range. The refill side now maps a single range per array, so a floor built from per-run uploads is the cost that mapping is meant to beat. The floor still needs to carry the same bytes at the same offsets.

Edge cases follow from this. With no normal marks, normalRuns is empty and nothing is uploaded for normals. With no position marks, the same holds for positions. A single face makes one run of length one. Adding "runs" and "feature_points" counters makes the results readable: a scattered order shows many runs for the same face count. The feature count matters because position runs also rewrite feature segments on the refill side, and the floor does not model that work.

A test should pin down the run splitting. A list like 1, 2, 3, 7, 8 must give two runs, [1, 4) and [7, 9). An empty list must give no runs. The per-run byte lengths must add up to the gathered array's size, so every upload stays inside its source. A benchmark run should also show "runs" no greater than "faces", and normal_faces at zero for a stamp in the middle of a stroke.